The chart window's tests have grown long and repetitive. Follow mode and leaving or returning to it are split across two tests that each open their own window. The series, stats and PNG-export tests rely on small row structs and long branching blocks, and one comment no longer matches what its test does. The form tests also keep a separate Ctrl+G test beside the close-and-reopen test. I want each behaviour told once as a short story, with clear failure messages per channel, and no loss of the checks that matter.

Today the follow behaviour lives in two tests. FollowModeShowsTheLastMinutesAndMovesWithTheRun checks the default span and the 10-minute window, switches the span combo to "30 min", and checks that the view tracks two more scans. AZoomOrPanLeavesFollowModeAndADoubleClickOrFollowReturns opens a fresh window for each of the four leave/return pairs and expects a 10-minute view on return. These are one story: the operator picks a span, the chart follows, a wheel or drag freezes it, and a double-click or the Follow button brings it back. I'll merge them into FollowModeMovesWithTheRunUntilAZoomOrPan. It keeps the span change and one NextScan, checking a 30-minute window ending at TimeOf(kScans). Then it runs all four combinations on the same window.

Reusing the window has consequences. Each iteration starts from the follow state the previous one restored, which exercises "return, then leave again" for free. The expected span on return becomes 30 minutes, because the operator's chosen span should survive a zoom and a return. A few first-glance checks go away: Following() at open, the button's initial state, the initial 10-minute window, and the last series key. I accept losing these because the loop checks Following() and sbFollow on every return. The press/release pair before the double-click collapses into a Click helper, which I need to confirm exists in the fixture or add.

In SeriesAreTheStoresReductionWithGapsAsNaN the row struct carried an everySample flag. Dropping it loses the explicit check that the two-minute range draws every scan. I think that is acceptable, because comparing against store.Series with the same request already pins the data exactly. The per-point loop can flood the log with one failure per point. Instead I count mismatches per channel, using a small comparer that treats NaN as equal to NaN and otherwise compares the float widened to double. That gives one failure line per channel.

The stats test builds expected and shown lists separately for the view and run columns. I'll write one lambda that turns a TStats into four cells, or four dashes when Count is zero. Then I compare every column up to colCount against the view cells followed by the run cells. That relies on the view columns coming before the run columns and on colCount being exactly eight. I need to check that against the enum. The old check that only channel 2 has an empty view becomes a direct assertion that channel 2's colMin shows "-". The FixY comment says channel 0 leaves its band, but the code fills all seven values with 1000, so the comment should say every channel jumps.

For SavePngWritesThePlotWhereTheOperatorSays, the three-field rows become a plain list of names. The dialog hook always selects the file and returns whether the name is non-empty, which models a cancel. The expected outcomes follow from the name. Only "chart.png" should exist, and only the name containing '/' should produce one message starting with "Cannot create file \"". When the file exists, I check the PNG signature and that the image size equals the plot size, then remove it.

In the form tests, CtrlGAndTheMenuOpenTheChartBesideTheWindow overlaps TheChartFollowsTheRunAcrossCloseAndReopen. I'll open the chart with Ctrl+G inside the scan there, after activating the window and focusing Memo1, and move the isWindow, NonModal and "T__A" checks in. The menu trigger stays covered by the reopen half of that test.